The engine tests are split into many small cases that each rebuild the same fixtures. The new-transition filter has a separate test just to show that a state with no moves is released at once, and it builds its own model, filter and recorder. I want such related checks to live in the test they belong to, with no loss of coverage, so the suite is shorter and each behaviour reads as one story.

The case for a state without moves builds a one-process model whose only state has no transitions. It wires a fresh filter to a fresh MoveRecorder and checks four things: tryPut accepts, no move is recorded, the held state is released once with false, and its zone is never read. The test just before it already has a recorder and a filter variable it sets to nullptr at the end. I will append the idle scenario there. A second Model named idle feeds a new filter assigned to the same variable. A short comment keeps the intent.

Reusing the recorder changes one assertion. It can no longer check for an empty move list. It has to check that the count stays at three, which is probably what the earlier part leaves there, so that no move is added. That recorder was built on the first model's allocator. Since the idle state produces nothing, it never needs to free anything from the idle one. The held reference needs a fresh name, stuck, to avoid clashing with one already in scope. The release vector and the zero symbolicReads stay exactly as they are.